Only the batch run holds back the user's input while its transaction is open. Every other multi-row transaction that reports progress keeps repainting, and meanwhile another window can write into it. Any open transaction should hold input until it commits or rolls back, nested ones included.

Right now `Execucao` keeps its own `std::optional<RetencaoEntrada>` next to its `Transacao`. It emplaces it in `abreGrupo` and resets it in `fechaGrupo` and `desfazGrupo`. Any other code that opens a `Transacao` and reports progress gets no hold at all, so the guard is only as good as each caller remembering to add one. The transaction guard already knows when it is the outermost on a connection: it is the branch of the constructor that clears `aoDesfazer`, `pontos` and `anexos`. So I give `Transacao` a `unique_ptr<RetencaoEntrada>` and create it there. Nested guards join the outer one and create nothing.

The header only forward-declares the class, so that `Progresso.h` stays out of everything that includes it. The hold has to end on every exit. A successful `commit()` resets it right away. A rollback, an inner guard that dooms the whole, or a failed commit that throws all release it when the guard is destroyed. Once `Transacao` owns the hold, `Execucao` drops its own member and the three calls. The test should check that `entradaRetida()` is true inside the outer guard and false again afterwards, both when it commits and when it is rolled back.